On x86 machines that have SSSE3 but not AVX2, the kernel selection falls back to the scalar baseline for everything, so the RGB downscaling paths (halving a row's width, and averaging 2×2 blocks into one pixel) run with no vectorization at all. I want those two operations to get a SIMD path on SSSE3-capable CPUs, reported under its own kernel name. The results must stay interchangeable with the scalar ones, apart from a documented off-by-one tolerance for the four-pixel mean. The same faster path should also serve AVX2 machines.

Right now `chooseKernels` has two outcomes. When `DV_HAVE_AVX2_VARIANT` is defined and the CPU reports avx2, it returns the full `avx2::` table. Otherwise it returns the `baseline::` table. A machine with SSSE3 but no AVX2 therefore gets scalar `halveWidthRowImpl` and `quarterRowImpl`, even though both are a natural fit for byte averaging with `_mm_avg_epu8` plus a shuffle to pick out every other pixel.

The awkward part is the 3-byte pixel layout. My plan is to process 8 output pixels per step, which is 48 source bytes and fits in three 128-bit registers. For each register I average it with the same register offset by 3 bytes. Byte k then holds the mean of byte k and byte k+3, which is the same channel of the next pixel. Output pixel i sits at bytes 6i..6i+2 of that stream. A shared helper gathers those bytes with `_mm_shuffle_epi8` into 24 contiguous output bytes: a full 16-byte store plus an 8-byte `_mm_storel_epi64`. Nothing is written past the 8 pixels. The quarter kernel reuses the same helper: it first averages row0 and row1 vertically, at offset 0 and at offset 3, then averages those two results. That is a mean of means, which can round one above the exact rounded four-way mean, and I'll state that in a comment.

I'm using 128-bit SSSE3 code on AVX2 machines too, instead of widening to 256 bits. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so a 6-byte stride that crosses lanes would need extra permutes. The 128-bit version is simple and, probably, no worse. The avx2 table therefore takes `ssse3::halveWidthRowImpl` and `ssse3::quarterRowImpl` while keeping its own kernels for the other five entries, and still reports "avx2". A new SSSE3-only tier pairs these two kernels with the baseline versions of the rest and reports "ssse3". That tier is checked inside the same `DV_HAVE_AVX2_VARIANT` guard, since that guard is what marks an x86 build where `immintrin.h` and target attributes are available.

The bounds need care. The third load of a chunk, at s+35, reads bytes 35..50, which is 3 bytes past the chunk's 48. So I only run a chunk when at least one more output pixel exists, using the condition p + 9 <= outPixels. That pixel guarantees at least 6 more source bytes, which covers the 3-byte overread. The tail, which is at least one pixel, always goes to the baseline kernel with offset pointers. Rows with fewer than 9 output pixels run entirely scalar. I also need to confirm that `baseline::halveWidthRowImpl` rounds the way `_mm_avg_epu8` does, (a+b+1)>>1. If it does, the halve kernel is bit-exact and only the quarter kernel carries the ±1 caveat. That needs a look.

Beyond this file, the `avx2::halveWidthRowImpl` and `avx2::quarterRowImpl` variants may become unused, and I should check whether they now trigger warnings or should be removed. Any test or logging that expects exactly "avx2" or "baseline" as the kernel name may need to learn about "ssse3". There may also need to be a way to force each tier for testing.

Tests should compare the SIMD kernels against the baseline ones over many widths, especially those around the chunk boundary: 1 through 8, then 9, 16, 17, 24 and 25, plus larger odd sizes. Each source buffer should be sized exactly, so that any overread is caught by sanitizers. Inputs should include random bytes and the extremes 0 and 255. The halve kernel's output should match exactly if the rounding check holds. The quarter kernel should be within +1 of the exact rounded mean, never below it. The tests should also confirm that no byte past 3*outPixels in the destination is touched.